The lesson can show rays, fronts and a travel-time curve, but it cannot simulate a refraction survey. There is no way to place geophones on the surface and see their arrivals. The survey's on-screen words, including a key entry for the geophone triangles, also need to be translatable like the rest of the lesson's texts.

This file gathers the translated texts into LessonTexts. It fills axes, travel_times and settings_line from their translated_* helpers, and it builds LegendTexts one entry at a time through QCoreApplication::translate in the "diathlasi::Legend" context. The survey drawing takes its words from translated_survey_texts(). That helper comes from ui/survey_files.h, and the plot and the export path use it too. So the lesson's text bundle needs a survey member filled the same way, and that means including that header here. I am not copying the strings into this file, because a single source keeps the plot and the lesson consistent.

The key also needs a row for the small triangles on the surface line. I give it a translator comment that explains what they are, in the same style as the neighbouring entries, and wrap it in words() like the others. The LessonTexts and LegendTexts structs probably need the new survey and geophones members. The legend drawing still needs checking so that it shows the row only when a survey is on. A test should check that both texts are present and come back in English when the en translation is loaded.